The twelve settings keys are written out by hand in several places that must all agree. These include the in-memory settings struct, its startup values, the table a load walks (name, type, field, value when missing), the key count, and the test harness's own copy of the expected values. Adding or renaming a key means editing every copy in step, and nothing catches a copy that drifts. I want one authoritative list of the keys, their types, their missing-key values and their startup values, so that all of these follow it. Loading must behave exactly as it does today.

Today this file starts `prefsValues` from a hand-written positional initializer. It has one commented value per field: the first four booleans are true, then integers 0, 0, 200, 300 and 300, then two false booleans, and 50 for `minuteMinderSecond`. `kSettingKeys` is a second hand-written list of twelve rows. Each row gives the key string, `SettingType::Boolean` or `Integer`, one member pointer with `nullptr` in the other slot, and the value used when the key is missing. The header keeps a third copy in the struct fields and a literal count of 12. The hardening harness keeps a fourth and fifth in `SettingsValues` and `expectedSettings`. None of them is checked against the others, so a new key or a reordered field can quietly misalign the positional initializers.

The header and the harness now expand their fields from `THRUMLINE_SETTING_KEYS` in `settings/Contract.h`, which takes key, type, missing and initial for each entry. This file should do the same in two places. `prefsValues` expands to just the initial value for each entry, and that works because the struct's fields come from the same list in the same order. For the table rows I could token-paste on the type argument, as the header does. Instead I'll use two small constexpr `row` overloads in an anonymous namespace, one taking a `bool PrefsValues::*` and one taking a `std::int32_t PrefsValues::*`. Overload resolution on `&PrefsValues::key` then picks the `SettingType` and which pointer slot is filled. The row can't disagree with the field's real type, and no extra helper macros are needed. The key string comes from stringizing the key, so the field name and the stored name stay identical, which the header comment already requires.

The edge cases are about keeping behaviour identical. Aggregate initialization is positional, so the contract's order must match the order a load reads. The header derives `kSettingKeyCount` by counting entries, so the array bound and the number of initializers can no longer differ. Boolean rows used 0 for missing. The contract's boolean entries probably need to say false there, and its initial column has to reproduce the current startup values. That still needs a check against the contract itself. The harness now passes a missing value to its boolean reader as well, so it relies on the same column.

A test should pin down that `kSettingKeys` still lists the same twelve names in the same order, with the same types, field pointers and missing values (0, 0, 200, 300, 300 and 50 where they apply today). It should also check that `prefsValues` before any refresh holds the same startup values as now. Loading empty, missing-key and non-dictionary files through the harness should still match `expectedSettings`.